The smart export and smart import progress loops each keep their own GetTickCount bookkeeping to update the progress bar only every so often. This logic is duplicated and easy to get subtly wrong. Both should share one consistent throttling behaviour, so progress updates and message pumping behave the same in every long loop.

Right now btnVol02SmartExportClick stores a DWORD last from GetTickCount. Inside the HandOverToExport callback it returns early while fewer than 50 ms have passed, then resets last and moves pbVol02ProgressBar. SmartImportToPage does the same in its own words: it checks >= 50, then flushes, pumps messages, checks Terminated, and only after that resets last. Two hand-rolled timers with slightly different reset points are the sort of thing that drifts. I'm pulling this into a small ui::Throttle in ui/throttle.h. Its Due() answers whether enough time has passed and restarts the interval when it says yes. Both call sites then become a single guard. Each loop creates its own Throttle.

Points to watch: GetTickCount wraps, and the unsigned subtraction currently copes with that. Throttle should keep that behaviour. The first Due() call should behave like the old timer seeded at construction, so the first update comes about one interval in. I also need to confirm Throttle uses the same 50 ms interval as the old code. A test should check that Due() returns false inside the interval, true once it has passed, and false again right after a true.